Loading a large built-in CMap is slow. Each record is decoded through many small bit-field reads, and maps with tens of thousands of records make this a visible cost. Decoding should be faster on these maps. Results must stay exactly the same, including reads near the end of the data where bits past the end read as zero.

Right now `Bits(count)` builds each value in a loop that handles at most one byte's remaining bits per pass, indexing `data_` by `bitPosition_ >> 3`. Every record asks for several small fields, so a large map pays for that loop many times over. Every field is at most 32 bits wide, and the start can sit up to 7 bits into its first byte, so any field fits inside one 8-byte window. I can copy those 8 bytes at once with `memcpy`, byte-swap on little-endian hosts so the window is big-endian, shift left by the bit offset, then shift right by `64 - count`, and advance `bitPosition_` by `count`.

Guards: `count - 1 < 32` limits the fast path to 1 through 32 bits. Because the subtraction is unsigned, a count of 0 wraps around and skips it, which avoids an undefined shift by 64. I also require `length_ >= 8` and `firstByte <= length_ - 8u` so the window never reads past the buffer. Near the end, the existing byte loop still runs with its zero-fill behaviour. Tests should pin down reads at every bit offset, widths of 1 and 32, fields ending exactly at the last byte, and reads that run past the end.